The resource loader's handling of records that their builders refuse is written out by hand in each reader. readItem and readClass each have their own null check and their own near-identical error message, giving the kind of record, its line and the file path. This is a small cleanup. One place should decide how a refused record is reported and skipped, so that item and class records behave alike and stay alike. The message wording should not change.

Right now readItem calls Item::buildFromXMLElement, and readClass calls Class::fromXML. If either gets null back, it writes "ResourceManager::buildFromXML - Skipped an item record" (or "a class record") with the element's line number and the path to Log::error(), then returns before addRecord. The two blocks differ only in the noun. For items the skip matters: as the comment says, a null entry would break every later lookup and the item dump. I want one free helper next to addRecord and findByName. It takes the record as a const void*, a kind string such as "an item", the XML element and the path. It logs when the record is null and returns whether the record exists, so each reader becomes a single guarded return.

I considered a template on the record type. A void pointer is enough, though, because the helper only tests for null and never touches the record. A caller that has no path, such as readAbility, probably doesn't fit this shape; I'm leaving it alone for now. Building the message from "Skipped ", then the kind, then " record" gives exactly the old text for both kinds. A test should load a malformed item and a malformed class. It should check that each is left out of its list and that the logged line still names the kind, the line number and the file path.